The model has no surface routing step between the unsaturated zone and channel routing. Ponded water and the subbasin runoff travel to the outlet only through the unsaturated zone's own runoff concentration. A control file with a [SurfaceRoutingModel] section should switch on a surface routing stage. That stage runs in sub-steps, handles tracers, and reads and writes its part of the state file. When it is on, it takes over the runoff concentration, and channel routing reads its runoff instead of the unsaturated zone's. When it is off, runs must behave exactly as they do today.

Today buildSubmodels creates snow, interception, silting-up and the unsaturated zone, and initialises tracers for those four in one loop. It then creates channel routing. When channel routing's flow control is positive, it takes the unsaturated zone's Qg as the runoff source if that zone is active, and null otherwise. So nothing can sit between the unsaturated zone's concentration and the channel network. The header has no slot for a surface routing submodel either.

I build the surface routing model with adopt, the same way as the other submodels, under the name "SurfaceRoutingModel" and with the same substeps. I do this right after the unsaturated zone, because it borrows that zone's data. It receives the same dump options as the others. If its flow control is nonzero, I plug its teardown into its own place. Teardown needs to know whether something downstream still reads its output, so I pass it whether the unsaturated zone or channel routing is active. I add it to the tracer-initialisation loop so that its tracer arrays exist; its getQg throws if Qg or Qg[0] was never set up. I also set its write-storage flag to 1, the same as silting-up.

The coupling to the unsaturated zone happens only when surface routing is on. It takes over QBb and the two storage constants, kelsqd and kelsqi. It reads its state section from the unsaturated zone's storage file name and read setting; it already skips the settings 0, 2 and 4 and warns if the section is missing. Then I tell the unsaturated zone via setRoutingConcentration(1) that it no longer concentrates the runoff itself. I plug start, substep, end and flush into dedicated places rather than folding them into the unsaturated zone's calls. The model is its own stage with its own ordering in the time loop, and the comment about placement after groundwater and before channel routing already assumes this.

The choice of runoff source becomes a three-way choice: surface routing's Qg if it is active, else the unsaturated zone's Qg, else null. Surface routing's getQg returns null when it is off, but I check flow control explicitly so the precedence is clear and the unsaturated zone's Qg is never used when surface routing replaces it. One edge case is surface routing on while channel routing is off. In that case teardown still runs, and the flag it gets depends only on the unsaturated zone. Another is the order: setQBb and readStorage must come after the unsaturated zone's storage names are known. That holds because both happen after the unsaturated zone is built.

The header needs a forward declaration and a surfaceRouting pointer placed between unsatZone and channelRouting. The Place enumerators I plug into probably do not exist yet, and the time loop has to fire them in the right order; I still need to check that. For tests, the construction-failure table should gain a case: a control file with a [SurfaceRoutingModel] section but no land use should end with code 33, reported as "(building SurfaceRoutingModel)". That pins both the build order and the error path. Further tests should check that channel routing reads surface routing's Qg when the section is active, and that runs without the section are unchanged.